Only a replay that is made on purpose gets written to disk today. The recording of an ordinary session is lost when the session ends, so nobody can look back at a good run, or at a bad one. Every session's recording should be kept in a folder, named by the local date and time it started and marked when it entered the high-score table. The folder must not grow without limit: older ordinary sessions should give way first and table runs should last longest. A save that would nearly fill the disk should be refused with a clear message.

The replay-files module can make a temporary folder holding a recording and remove it again with MakeReplayFolder and RemoveReplayFolder. It has nothing that keeps recordings for good. It already has what it needs to write one: EncodeRecording gives the bytes and SaveRecording writes a file and reports an error. So the new work is naming, placing and pruning, built on top of those two. I am keeping the policy limits as constants in the header next to the declarations: 50 ordinary sessions, 64 MiB for the whole folder, and 256 MiB of free disk that a save must leave. That way callers and tests can see the numbers.

Names start with YYYYMMDD-HHMMSS, and table runs add "-table" before ".zrc". Sorting by filename therefore gives the oldest first, and I don't need file timestamps, which copying can change. Before writing anything I refuse in two cases: when the encoded recording alone is larger than KeptBytes, because it could never fit, and when the free room would fall below FreeRoomLeft plus the recording's size. If fs::space fails I treat the free room as zero, so the save is refused rather than risked. The free room comes in as a parameter whose default of -1 means "ask the system". That lets tests simulate a nearly full disk without filling one. I create the folder with create_directories so the first save works on a fresh install.

Two sessions can start in the same second. If the name is already taken, I try "-2", "-3" and so on, stopping below 100. After saving, I list the folder's .zrc files, recording each one's size and whether its name ends in "-table.zrc". Pruning then runs in two passes. First, only the newest KeptSessions ordinary recordings stay, and table recordings don't count toward that number. Second, while the total size is over KeptBytes, I delete the oldest ordinary recordings and only then the oldest table ones. The file just written is never deleted in the size pass, and since the recording alone fits within KeptBytes, that pass can always bring the total under the limit. Errors from deletes and size reads are ignored: a file that can't be sized counts as zero bytes, and a failed delete doesn't fail a save that already succeeded.

Something outside this file still has to call KeepSession when a session ends, using RecordingName with the start time formatted in local time and a flag for whether the run entered the table. I still need to check where the session's start time and its table result are available. The header also needs <cstddef> and <cstdint> for size_t, uintmax_t and intmax_t, and this file needs <algorithm> and <vector>.

Tests should check the following. RecordingName builds the expected strings. With 51 ordinary sessions saved, the oldest one is gone and table recordings are untouched. When the size limit is reached, ordinary recordings go before table ones, oldest first, and the new file stays. A freeRoom just under the threshold refuses with the "nearly full" message and writes nothing. A recording larger than KeptBytes is refused. A name clash in the same second produces a "-2" file. A missing folder is created.